Every call from the engine into a unit's Lua function pays for the quit hook's bookkeeping: entering and leaving a Lua state are out-of-line calls made each time. On hot paths that run many short unit calls, this overhead adds up. The per-call cost should drop, while quit handling behaves exactly as it does now.

Today Enter and Leave live in the hook's source file. Enter swaps L into running_ and arms L if VLQuitRequest says a quit is pending. Leave restores previous, spins until interrupting_ is zero so an interrupt from another thread cannot touch L after it is left, disarms L if our Hook is set, and arms previous if a quit is pending. Both functions are small and wrap every unit call, but callers in other translation units cannot inline them. I am moving both bodies into the class as inline definitions, unchanged. The header then has to include core/VLQuitRequest.h, and the source file no longer needs it. Arm, Disarm, Hook and Interrupt stay out of line because they run only when a quit is pending or from a signal handler.

Keeping the exact order matters. running_ is stored before the spin, the hook check compares against Hook, and previous may be null. No new behaviour is added, so the existing quit-hook tests should still pass as they are. Any test should confirm that scripts run unhooked when no quit is requested, and that a pending quit still stops nested calls.